Two test files each define their own identical ScopedEnv helper, which sets an environment variable and restores or unsets it on scope exit. The copies can drift and other tests can't reuse them. I want a single shared version in the test support code that both files use, with unchanged behaviour.

Right now the accented-names test and the CLI shop-data test each carry a local ScopedEnv class. Its constructor saves the old value from std::getenv, if there is one, into an optional string and calls ::setenv with overwrite. Its destructor either puts the saved value back or calls ::unsetenv. The accented test uses it to give the server a UTF-8 locale, because a server started under the C locale cannot open "São João". The two bodies are word for word the same. The obvious place for them is tests/support, next to FirebirdServer and TestDatabase, in the testsupport namespace.

I will move the class into a ScopedEnv.h support header and put a using-declaration at each old definition site, so the existing call sites compile without edits. Each file will then probably no longer need <optional> or <cstdlib>, but I still need to check whether anything else in them uses those headers. The build target for the support library may need the new header listed. Copying the class would keep its semantics as they are, including that it is copyable, with name_ as a raw pointer. An unset-then-restore round trip could be pinned down by a small test, but the existing tests already exercise it.